In the Setup test that checks a stored port is shown only when present under exactly that name, the case table sits on one overlong line that probably breaks the project's column limit. It should be rewrapped to match the code style, with the test behaving exactly as before.

The test shows_a_stored_port_only_when_it_is_present_under_exactly_that_name_and_exit_keeps_it builds a local array of Case structs. Each case pairs a stored port with the port expected on screen: empty goes to kProbeAll, kDevicePort to itself, L"com5" and L"COM99" to kProbeAll. All four initializers sit on the same line as the closing brace of the struct and "cases[] =". That line is longer than the lines around it and probably exceeds the width the formatter enforces. It is a style problem only, since the loop reads the data the same way however the initializer is laid out.

I keep the declaration as it is and move the brace list to a continuation line after "cases[] = {". This is the layout clang-style wrapping produces. Splitting each case onto its own line would differ from what the formatter would output. The values and their order stay exactly as they are, so no test behaviour changes. The only check needed is that the suite still builds and this test still passes.